SIQ name detection and base-name cutting look at the whole path today. So a folder such as "run.siqd/" makes "take1" count as a SIQ file, and the cut at the last '.' can fall inside a folder name. Only the file's own name should decide both things. Folders must stay whole so the .siqh/.siqd pair is written in the folder the name gives.

Right now IsSIQFile calls PathContainsUpper on the full name, looking for ".SIQH" or ".SIQD". BaseNameLength then cuts at text.rfind(L'.') over the whole string. That gives "run.siqd/take1" the base "run", and the pair goes to the wrong place. I could guard only the cut, but the detection has the same fault, so both need to work on the file's own name. IsSIQFile will use FileNameContainsUpper, and BaseNameLength will cut at LastDotOfFileName. The folders then pass through unchanged. IsRSWvFile has the same whole-path test, and its header comment still describes the whole name, so its body and comment still need a check. I will also update the header comments for IsSIQFile and MakeBaseFileName.

Tests should cover these cases:
- "dir.siqh/rec" and "/a.siqd/b.siqh.x/rec.iqtxt" are not SIQ files.
- "dir.d/rec.siqh" is a SIQ file.
- "run.siqd/take1" and "run.siqh/take.bin" keep their whole name.
- "run.siqd.d/out.SIQD" cuts to "run.siqd.d/out".
- "/a.b/rec.siqh.bak" cuts at the own name's last '.', not in "a.b".

Both '/' and '\\' are probably separators, which also needs a look.